The size limits in the in-memory output stream are named ambiguously. Across the I/O classes, "MaxLength" sometimes means bytes and sometimes UTF-16 units, so readers cannot tell which one applies. The initial-capacity cap is also hidden in the source file. The limits should state their unit and be visible in the class.

Right now CharArrayOutputStreamImpl_t exposes MaxLength = 0x7ffffff0, and Write checks that bound against the byte count. The constructor clamps a configured capacity to a MaxInitialCapacity of 64 MiB, but that constant sits in an anonymous namespace in the .cpp file. UTF16CharArrayWriterImpl_t also has a MaxLength, and there it counts 16-bit units. DataInputStream_t's MaxLineLength counts bytes. The shared name hides these different units, so one class can easily be confused with another.

I am renaming the constant to MaxBytes. I am also moving the initial-capacity cap into the class as MaxInitialCapacityBytes, with its comment, so both limits appear together in the header. The values stay the same. Write and the constructor must use the new names, the header comment must be updated, and the now-empty anonymous namespace can be left alone. Every other user of the old MaxLength still needs a look, because the rename breaks compilation for them. Behaviour does not change, so tests should confirm that a constructor capacity above 64 MiB is still clamped and that a write crossing MaxBytes still throws IOException_t and leaves the content unchanged.